The platform file layer can write whole files and replace them, but it has no way to add a record to the end of a log-style file. Callers need to append one record at a time, creating the file if it is missing, while other processes read or append to it too. If an earlier append was cut short, the next record must not run into the leftover fragment. Failures should report whether opening or writing went wrong.

In this file, the POSIX side today offers write_file_durable, built on write_impl, and replace_file, which renames and then flushes the folder. Nothing appends. Calling write_impl would rewrite the whole file. Reading the file, adding the record and writing everything back is slow and loses records when another process appends in between. So I open with O_APPEND | O_CREAT, and the kernel places every write at the current end. I add read access only so pread can look at the last byte. If the file is non-empty and that byte is not the terminator, I put the terminator in front of the record inside the same buffer. That keeps it one write where the system allows. I fstat first and skip the check when the size is 0.

Short writes loop on the rest of the buffer, and EINTR is retried. A failure from open reports kOpen. A failure from write or close reports kWrite, because close can surface a deferred write error. The header needs the AppendStep enum and the AppendStatus type, and Windows needs a matching version using FILE_APPEND_DATA. Tests should pin down that a missing file gets created, that a record after a file lacking the terminator gets exactly one terminator put in front, that no extra terminator is added when the last byte already is one, and that an open failure reports kOpen.